An FTP connection set up with an empty user name does not log in anonymously. An empty user name is meant to mean an anonymous login, so public FTP servers can be reached without inventing credentials. It should work that way, and that meaning should be written down next to the options.

While setting up a transfer, CurlFtp always passes o_.user and o_.password to libcurl as CURLOPT_USERNAME and CURLOPT_PASSWORD, even when both are empty strings. libcurl logs in as "anonymous" only when no user name has been given. Handing it an empty string probably counts as a user name that was set, so it tries to log in as a blank user instead of "anonymous". I will set both options only when o_.user is non-empty and leave them untouched otherwise. That way libcurl's own anonymous default applies, and I don't hard-code an "anonymous" name and a made-up password here. A password given without a user is then ignored, which I accept. I will also note in FtpOptions that an empty user logs in as "anonymous".

I still need to check whether the curl handle is reset between transfers. If it is reused, a user name left over from an earlier transfer could win over the anonymous default. A test should pin down two things: with an empty user, the login against a server that allows anonymous access succeeds as "anonymous"; with a user given, the named credentials are still sent.